The surface-mask panel and the rigid tracker's smoothing sliders have no entries in the shared table of UI label texts. Their captions and button texts are probably written inline or are missing where they are drawn. They should come from one central place, like the other panels, so wording stays consistent and can be changed in one spot.

This header gathers user-facing strings as inline constexpr std::string_view constants grouped in namespaces. Examples are SolidWatch::Updater for the update notice and Exceptions for failure texts. There is no group for the surface-mask tools or for the four smoothing sliders. I want to add them next to the existing groups and follow the same style. For the mask I need the panel name, the brush radius caption, "Clear Mask" and "Ignore". The brush and eraser buttons toggle, so each needs an on text and an off text. I put those in nested Brush and Eraser namespaces with matching on and off members. That way the caller picks the label from the tool's state with the same names for both tools, instead of keeping four unrelated constants.

Smoothing belongs to the rigid tracker, so it goes under SolidWatch alongside Updater. Its entries are the name plus depth, xyTranslations, rotations and focalLength. The member is called depth but its text reads "Z Translation". That mismatch is deliberate, because the label describes the slider to users. The panel code that draws these controls still needs a look so it reads these constants instead of literals. A check that the rendered captions and toggle texts match these values would pin this down.